The scanline renderer is too slow for how often it runs. Every line it rebuilds the whole palette from CRAM, converts each background tile pixel by pixel, and walks the sprite table one entry at a time with per-pixel checks against byte-per-pixel maps. I want the per-line drawing to cost much less while producing exactly the same pictures and the same overflow and collision flags. That includes the awkward cases: fine and locked scrolling, sprites hanging off either edge, the left-column blank, and name-table or sprite-table bases from a loaded state that run past the end of VRAM.

Right now DrawLine converts all 32 CRAM entries to RGB565 on every line and passes that palette down. DrawBackground runs 32 columns. For each one it reads the entry byte by byte with masked addresses and fetches eight bytes from TileCache. It bswaps them into screen order unless the tile is flipped, then writes each pixel through the palette. Priority goes into a byte-per-pixel PriorityMap. DrawSprites reads each Y, works out a top and a skip for sprites that wrap from the bottom, and for matching sprites tests every pixel against bounds, index 0, PriorityMap and SpriteMap. The palette, the tile decoding and the per-pixel maps are all repeated work.

My plan is to move that work to write time. DecodeTileRow already sees each tile row as it is written, so it can also store a packed 32-bit row: eight 4-bit indices, leftmost pixel in nibble 0. It stores this twice, plain and mirrored, so H and V flip just pick a slot. The header declares these as PackedRows, PaletteRgb and PairRgb. A CRAM write refreshes one colour and its row and column of pair entries. Reset and state loading rebuild everything, and loading must mask stray CRAM bits. The rebuild probably also has to redecode rows from VRAM, because a loaded TileCache need not match VRAM. With 256-entry pair tables, each byte of a packed row yields two pixels at once, so a tile is four lookups and two 64-bit stores. I prefer that to a wider SIMD route because it still works with a big-endian fallback.

The two maps become bit maps offset by kMapOrigin. That way a sprite at negative x still has bits to test. Sprite drawing becomes mask arithmetic: the opaque bits of the row, clipped at both edges, minus priority bits. Any overlap with already-taken sprite bits sets SpriteCollision, and the remainder is drawn and marked. For x ≥ 0 a masked store may spill up to seven pixels into the scratch row's spare end. Because the masked store reads the old values there, I zero that tail every line. Negative x falls back to a per-bit loop. The left-column blank reads eight SpriteMap bits instead of eight bytes. I still need to check that whatever clears the maps each line covers the full kMapBytes.

For the sprite scan, the row on this line is (line − 1 − y) mod 256, and that covers both the normal and the wrapped case of the old top/skip logic. Height is 8 or 16, so a sprite is on the line exactly when that row ANDed with ~(height − 1) is zero. I can compute it for eight Y bytes at once. I find the first end marker byte with an exact zero-byte test, because false positives would drop sprites. Counting has to match the old code: a sprite counts toward kSpritesPerLine even if none of its pixels land. Overflow is set when the count reaches the limit, as before.

The background splits into a helper called once for all columns, or twice when the right side is locked. Column 31's priority bits are cut by fine so wrapped pixels never take priority. A name-table row or sprite-table block that crosses the end of VRAM gets copied through the mask into a local buffer. The entry read goes through an unaligned-safe 16-bit load because odd bases are possible.

Tests should compare whole frames against the reference line model. That includes bases loaded from a state that no register write could produce, such as odd name-table bases with an entry split across the end, and sprite tables that wrap. They should also cover edge sprites, flips, priority, collision, overflow, and the left-column blank with the background off.